Every FastXmlParser allocates space for the maximum number of attributes up front, even though almost all tags have only a few. This wastes memory and constructor time for each parser. Storage should instead match what the documents actually need, and the existing cap on attributes per tag, beyond which the tag is refused, must still hold.

Right now the constructor sizes both raw_attributes_ and attributes_ to kMaxAttributes (256) entries. start_tag refuses a tag when count reaches kMaxAttributes, so that the tag is left to expat. Nearly every tag has far fewer attributes, so this is a lot of up-front storage for nothing. I'll start both vectors at 8 entries instead. In start_tag, when count reaches the current raw_attributes_.size(), I first check whether count is kMaxAttributes and refuse if so, and otherwise double both vectors. Because the vectors start at 8 and double each time, the size reaches 256 exactly, so the refusal still happens at the same count. I grow the two vectors together because attributes_ is probably indexed in parallel with raw_attributes_. Since I resize them, I should check that nothing holds a pointer into either vector across the growth step. The header comment needs to drop the claim that there are kMaxAttributes entries.

For tests, one document should go past 8 attributes, then have one with a single attribute, then 9 again. That covers growth and reuse of grown storage. Another should have 300 attributes and still be refused.